An object type whose bitmap list has a first slot that is present but empty is treated as if it had a real first bitmap. In the room editor, an empty-slotted STANDARD type should be treated like one with no bitmap at all: it should not be picked. An empty-slotted TEXT type should be picked by its text box. In "paste pattern", an object whose first slot is empty should not widen the repeat period, and only tiles and real bitmaps should set the period. Today an empty slot can throw off hit testing and pattern spacing, so objects land or get picked in the wrong places.

Several places in the room editor decide an object's size from its type's first bitmap. Hit testing skips TEXT and GWINDOW types that have a bitmap and falls back to the text or window box otherwise. "Paste pattern" widens its period box by each clipboard object's first bitmap. As far as I can tell, these checks ask whether a type has frames. They do not ask whether the first frame points at a tile. A type that had a bitmap slot added and then left empty (frame_count above zero but frame_tiles[0] null) therefore counts as having a bitmap.

The cure is one shared question: what is the first frame's tile, or null? Both a missing first bitmap and an empty first slot give null. The header gets `first_frame`. It also gets `placement_box`, built on `first_frame`, which keeps the kind and pick-rule logic in one function instead of each canvas carrying its own copy. `paste_pattern_planes` uses `first_frame` when it widens the box. I prefer this to patching each call site with a null check of its own, because the rule "an empty first slot is no bitmap" then lives in one place and the ROOM and INTERFACE views cannot drift apart.

The edge cases to handle follow from that rule. A STANDARD type whose only slot is empty returns false from `placement_box`, so it is never picked, exactly like `bare`. A TEXT type with an empty slot drops through to `text_bounds`, so its box is the text box with x and y taken from the bounds rather than the placement position. In the pattern paste, such an object does not widen the box but still rides along. When no tile or real bitmap widens the box, the paste does nothing at all. Copies whose corner falls at or past the right or bottom edge are dropped.

In this fixture I add two types, `empty_slot` (STANDARD) and `empty_slot_text` (TEXT), each given one bitmap slot holding nullptr. The hit-test table places the STANDARD one at 120,120 and expects no match. It places the TEXT one at 140,140 and expects the placement itself, with a box computed from `text_bounds`. Those bounds come back as corners, so I turn them into width and height before comparing.

The pattern-paste case pairs a 16-pixel tile at the origin with an `empty_slot` object at x 40 on a record 4 by 1 wide. The period should be the tile's 16. So tiles land at 0, 16, 32 and 48, and the object's copies appear only where x+40 stays under 64. If the empty slot wrongly widened the box, the period would change and the expected placements would not match. The canvas tests in the other file cover placing, dragging and erasing such a TEXT type end to end.